The flasher's command-line jobs do needless work. Search and info each create a receive buffer that nothing reads afterwards. Upload turns the chosen port number into display text, only for the upload command to parse it back into a number. Callers should hand over the port number as a plain number and should not supply a scratch buffer. That keeps the job code short and removes a text round-trip that could go wrong.

Today `runSearch` and `runInfo` each declare a local `QByteArray receiveText`. They pass it to `SearchDevice` and `QueryInstalledVersion` and never touch it again. `QueryInstalledVersion` clears it and fills it with the gauge's answer. The header says the search leaves it empty after a find. No caller uses that content, here or in `FirmwareInfo::run` and the batch updater. So the out-parameter is only a buffer the version query needs internally. I make it a local inside `QueryInstalledVersion`, next to the identification read, and drop the parameter from both functions. That also means dropping it from `FirmwareInfo::run` and `queryVersion` and from the batch runner. I also remove the header sentences about the receive text. Keeping the parameter and ignoring it would leave every caller declaring a dummy buffer.

For upload, `runUpload` currently builds `UploadRequest` from `PortDisplayEntry(comNumber)`. The upload side then calls `portNumberFromText` and treats 0 as no port. I pass `comNumber` straight through. The check becomes a range test against `ComPortNames::FirstCom` and `LastCom`, still done before the port is opened. `runUpload` already returns early when `choosePort` gives 0, so that case never reaches the request. The search tests lose their "stale" buffer and the assertion that a find empties it. An upload test should build the request with a bare port number and check that exactly that port is opened and is closed again afterwards.